Every panel that asks for a file builds and configures its own Qt file dialog: the key-setting box for key files, the text panel for text files. Error reporting is also done ad hoc. Each copy of the dialog code can drift apart. The app should use one shared way to choose files and report errors, so that all dialogs behave the same.

Right now ChooseWithDialog in the key buttons file builds a QFileDialog with kKeyFilter and an empty starting directory. It sets the accept mode and file mode from the save flag. On save it also sets the default suffix "key" and preselects the proposed name. It returns the first selected file, or an empty string if the dialog is cancelled. AskFile in the text panel is almost the same code, but it starts in QDir::currentPath() and uses the "txt" suffix. The two copies are the source of the drift. I'll move that logic into a shared ChooseFile helper in app/qt/dialogs.h. It takes an open/save kind, title, filter, proposed name, default suffix and an optional starting directory.

Both callers then become one-line calls. The key box passes no directory, so the helper's default has to keep the empty-directory behaviour. The same header gets ShowError for MainWindow's report_error_. The key file still needs QFile from elsewhere, so I swap the include rather than just dropping it. Tests should check three things. Save mode with no extension typed should append the suffix. Open mode should only accept existing files. Cancelling in either mode should return an empty string.